In ParseCommandLine, the per-command options are registered through seven nearly identical conditional blocks, one for each option. This is repetitive and easy to get wrong when an option is added. The same options should be accepted with less duplication, and behaviour must not change.

Right now ParseCommandLine always adds help and version to the QCommandLineParser. It then checks the accepted mask against each of kJson, kOutput, kScale, kPrefer, kText, kName and kTextconv, and adds the matching member of options when the bit is set. Each pair of flag and option is written out as its own if statement. That is a wall of copy-paste: adding an option means writing another pair of lines, and a mismatched flag/option pairing is easy to miss.

I'll put the pairs in a local array of CommandOptions paired with a pointer to the QCommandLineOption, then loop over it with a structured binding and add each option whose bit is set. I use pointers so that options is not copied. The order matches the current one, so registration order is the same as before. Help and version stay unconditional. This is a pure refactor, so the existing command-line tests should pass unchanged. Refused commands still need to leave standard output empty, exit 2 and leave the folder untouched.